When a batch run of the command-line tool is stopped with a second Ctrl-C or SIGTERM, it quits at once. It leaves behind the output names it had already reserved for images still in progress, which are empty or half-written files, along with its working folder. A forced quit should remove those leftovers, so the user is not left with broken outputs that look like results.

Today the naming code reserves a name by creating the file with O_CREAT|O_EXCL under its naming mutex and then forgets it. The CLI's first interrupt resets SIGINT/SIGTERM to their defaults, so at the second the program dies with those files and the run folder still on disk. I cannot clean up from inside a signal handler, so the CLI has to take the signals through sigwait on a thread of its own. The naming header also needs a way to record reservations until the reserving thread releases them, to report each reservation and release to an optional hook, and to drop every name still in flight.

I record device and inode at reservation time. The drop then unlinks a path only if lstat still matches, so a name that was released and taken again by another program is left alone. The drop takes the naming lock and never releases it, so no new name can appear afterwards, and any later call returns at once. Tests should cover release by owner thread only, the hook's true/false calls, and the identity check before unlinking.